The clinic chat marks messages read that the user never saw. Opening the window marks every unread message to this workstation read, and closing it does the same. So a message that arrives after the window's last fetch counts as read once the window closes, and the unread badges on other screens stop counting it. On a PostgreSQL server, a message can also be skipped entirely: its ID is lower than one the window has already shown, but it is stored later. Only messages actually handed to the window should become read, and no message should ever be skipped.

Right now `ChatRepository` marks messages read in two ways. `markRead(qint64)` updates a single row. `markAllRead(recipientId)` flips every unread message addressed to the recipient. `ChatSession::open` and `ChatSession::close` both call `markAllRead`, and `fetchNew(bool markRead)` marks messages one at a time as it walks them. The bulk calls are the problem. They cannot tell apart a message the window displayed from one that landed a moment ago. The per-message calls also run before `m_lastId` has moved past everything, one round trip per message, with no transaction around them.

I want read state tied to what was handed over. `markRead` will take the list of IDs that `fetchNew` is about to return, and `markAllRead` goes away. `open` will only ask `unreadCount` whether anything is waiting. `close` disappears, and `fetchNew` loses its flag. In `fetchNew` I mark first and only then advance `m_lastId` and fill `m_unreadOwn`. If the update throws, the session state is untouched, and the next fetch picks the same messages up again. The update also carries `AND Okundu = 0`, so rows already read are not rewritten. Engines limit how many parameters one statement may take, so I send the IDs in batches of 500, all inside one `m_db.transaction`. `readAmong` already builds an `ID IN (?, ...)` clause by hand. I'll move that into a small static helper and use it from both places.

The skipped message comes from how `send` takes its ID. `after(lastId)` assumes IDs become visible in order. On a server, one insert can take a lower ID, a second insert can take a higher ID and commit first, and the window can fetch the higher one. `m_lastId` then passes the lower one forever. Wrapping the insert in `m_db.transaction` should take the clinic's write lock, so whoever takes the lower ID also commits first. The header comment should say this. I still need to check that `transaction` nests cleanly when a caller already holds one, because the test calls `send` inside an outer transaction.

On edge cases, an empty list in `markRead` never builds a clause, because the loop does not run. The helper itself would produce an invalid `IN ()` on an empty list, so `readAmong` keeps its empty guard. Own messages and messages addressed to someone else are filtered out before marking. Any other callers of `markAllRead` or `fetchNew(bool)`, such as the chat window, need updating too. The existing test that used `markAllRead("2")` will mark just the sent ID instead.

Tests should pin down two things. First, a message that arrives after the last fetch and before close stays unread: `unreadCount` is still 1, and the `ClinicPoller` badge still reports it. Second, on PostgreSQL, reception's send holds an open transaction while this window sends. Once that transaction commits, the window shows reception's message before its own, and marks it read only once it has been shown. This test is skipped on the file engine, which allows only one writer at a time anyway.